Each of ebo's top-level windows (the main form, the help form, the shift-work window) registers its own window class and wires its procedure to its object by hand. These near-identical copies can drift apart. The setup should be written once and shared, with each window keeping its own icon or none.

Today TForm1, TForm2 and ShiftWork each fill a WNDCLASSEXW with the same arrow cursor, COLOR_BTNFACE background and module instance. They differ only in the icon: resource 1 for TForm1, 2 for TForm2, none for ShiftWork. Each procedure also repeats the same WM_NCCREATE step, which stores lpCreateParams in GWLP_USERDATA and then reads it back. I'll declare a registration helper in this header, taking the class name, the procedure and an icon number where 0 means no icon. Next to it goes a templated FormOf that does the store and lookup and returns the typed pointer. A template fits better than a base class, since the three types share nothing else.

There is one edge case. Messages can arrive before WM_NCCREATE, and at that point FormOf returns null because GWLP_USERDATA is still empty. Every caller has to keep its null check. TForm1 still sets window_ on WM_NCCREATE after the call. The registration body goes in the matching source file. A test should pin down that each window keeps its icon and that messages before WM_NCCREATE fall through to DefWindowProcW.